The archive-building test helper always writes a listfile into the maps it creates. Protected maps ship without one, so tests cannot produce such a map to check how the tool detects and reports missing-listfile protection. Tests need a way to build archives without a listfile.

BuildMap removes any existing file at the path and sizes the hash table capacity by doubling from 16 until it is at least the file count plus four. It then calls SFileCreateArchive with MPQ_CREATE_LISTFILE always combined with MPQ_CREATE_ARCHIVE_V1, so every archive it writes carries a listfile. The reply code now reports signs of protection, including noListfile, and the catalogue names that sign "no_listfile". Tests therefore need a map without a listfile to pin that sign down.

I will add a bool parameter that defaults to true in the header. Existing callers keep their behaviour, and only new tests have to pass false. When it is false, I drop the listfile flag and leave the V1 flag and the capacity as they are. Building a normal archive and then deleting the listfile afterwards would take more steps than just not creating it. A test should open a map built with false, expect the noListfile sign, and expect it to be absent for the default build.